Saving through a symbolic link that cannot be resolved (a loop of links, or a link pointing into a folder that does not exist) always fails with a generic "invalid name" error. The user gets no hint of the real cause. The save should still fail and leave the link untouched, but report the actual system error. A save next to the target file should keep working for any path form.

SaveFile resolves the full path through vx::FinalFileName and treats an empty result, or one that is too long, as ERROR_INVALID_NAME. When resolution fails on a link loop or a dangling link, the useful error that FinalFileName leaves in GetLastError is thrown away. I clear the last error just before resolving, so nothing stale from GetFullPathNameA or earlier code leaks through. When the target is empty and the last error is non-zero, I return that error. Otherwise, including the case of an over-long target or a failed GetFullPathNameA, I keep ERROR_INVALID_NAME. GetFileAttributesA only runs when the target is non-empty, so it cannot overwrite the error I read. I still need to check whether FinalFileName reliably sets the last error on every failure path.

For the temp file directory, I take everything up to and including the last backslash, slash or colon of the target, rather than calling vx::ExtractFilePath. I am probably not sure that helper handles forward slashes or drive-only forms the way this needs. If no separator is found, find_last_of gives npos, npos + 1 wraps to 0, and dir is empty, so "." is used as before.

Tests should cover saving through a link loop and through a link into a missing folder. Each should return a non-generic error and leave the link and its target unchanged. A plain save should still succeed, and so should a save through a valid link, with the link kept.